Invoice lines cannot carry any note to the kitchen, so requests like "no onions" or "extra spicy" have nowhere to go and are lost. Each line should keep an optional short note that is saved with the invoice and comes back when the invoice is reopened for editing.

Today a Line holds a number, the code, name, cost, rate, quantity, total and an editable flag, and nothing else. Saving writes those columns to Invoice, and LoadForEdit reads them back. I'll add a note string to Line, with empty meaning none, and a bound on its length. The quick notes in the new kitchen code also have to respect that bound, since their text is refused when it is longer than a line's note. Storing an empty note as an empty string would be ambiguous, so I want a single helper, NoteValue, that turns an empty note into a NULL QString variant. The save path calls it so that everything stores the note the same way.

On the read side, both the edit loader and the invoiceDocument stamp query read COALESCE(Note, ''). Old rows with NULL then come back as an empty note, and the document stamp stays consistent. The Line aggregate initializer in LoadForEdit needs the note placed last. Whether CheckLine should enforce kMaxNoteLength still needs a look. A test should save a line with a note and one without, reload both, and check that the text round-trips and that an empty note is stored as NULL.